The emulated keyboard's object memory cannot yet fault only the block at one chosen offset of a transfer, and it cannot send a refusal that names no object twice in a row. Tests of how the transfer engine matches bare refusals to outstanding requests need both. With them, a test can break one block and leave the others and the information replies clean.

Today the fault plan decides whether a reply is targeted from a bool, isData, passed into applyFault and withFault. It compares that against plan.target, then against onlyId and times. So a data fault hits every block of an object, or the first few by times, but never one block by its place. I want a fault that lands on the block at a given offset, so a test can check that a bare refusal is matched to the right outstanding request. I also want a bareRefusalTwice fault next to bareRefusal, so a test can send the same unnamed refusal twice.

I could add an offset parameter beside the bool, but the offset already says what the bool says. Information replies have no offset, so I pass -1 for them. That makes isData mean offset >= 0, and every call just passes the offset. answerTransferRequest passes its offset for the refusal and for the data reply, and answerInfoRequest passes -1. I add onlyOffset to the plan, where a negative value means any offset, and a reply is targeted only if onlyOffset is negative or equals its offset. A plan with onlyOffset set never hits an information reply. A test should check that only the block at that offset is faulted, and that times still counts only targeted replies.